The draw benchmark writes random-pixel test sprites to disk under names that look like the game's real asset paths: a bullet, a ship, and a background tile in an image folder. The benchmark output then labels each result with those paths too. Anyone reading the files or the results could take them for real game art or think the benchmark loads shipped data. The sprites should be clearly named as fabricated. Each one should be identified by its pixel size in both the written file name and the result label, and the scratch folder should hold no path that imitates an asset.

Right now each entry in `sprites` carries a `name` such as "IMAGE/BULLET.BMP". That name is used three ways: `SetUpOnce` joins it onto `dataDir` for `WriteBmp` and passes it to `qeDraw::LoadObject`, and the two benchmarks pass it to `state.SetLabel`. The pixels come from `MakePixels` with an increasing seed, so the content is noise. Only the names suggest it is game art, and the nested "IMAGE/BACK/" path copies an asset folder layout in the scratch directory.

I'll drop the hard-coded name and build the identity from `w` and `h` instead, since the sizes are the only meaningful thing about these sprites. The file becomes "made-up-WxH.bmp" and sits flat in `dataDir`, so no subfolders are involved. The label becomes "made-up WxH". The label has to outlive `SetUpOnce` because the benchmarks read it later. So I'll keep it on the struct as a `std::string`, defaulted so the aggregate initialisers can leave it out. The file name only matters during setup and can stay local; `LoadObject` takes `file.c_str()`. The three sizes are 20x20, 60x70 and 440x480, all different, so names can't collide. A short comment above the struct will say what the sprites are.

I still need to confirm that `LoadObject` resolves plain names against `dataDir`. It did for the old relative paths, so a flat name should work too. I also need to check whether it keeps the pointer past the call rather than copying it. If it keeps the pointer, a local `file` would dangle. The existing `if (s.slot == 0) std::abort()` check will catch a failed load. A quick run should confirm the files land directly in the scratch directory and the labels read "made-up 20x20" and so on.